SQL Server LIKE patterns are wrong on PostgreSQL. Today LIKE becomes a plain ILIKE, so character classes such as [^0-9] or [a-z], quoting classes like [%], and backslashes do not mean what they mean on SQL Server. Parameters get PostgreSQL's default backslash escape, which SQL Server does not have. Queries that port unchanged should match the same rows on both.

Right now the translator turns LIKE into ILIKE with COLLATE "default" and leaves the pattern text alone. The test pins only that. But the two dialects read patterns differently. SQL Server has bracket classes and no escape character. PostgreSQL ILIKE has no classes and treats backslash as the escape. So 'x[^0-9]' matches the wrong rows, 'a\b' loses its backslash, and '[%]' reads as brackets around a wildcard instead of as a quoted percent.

For a literal pattern I plan to convert it at translation time. If it holds a real character class, I use an anchored regular expression: ~* for LIKE and !~* for NOT LIKE, with % becoming .* and _ becoming a single dot. Otherwise I keep ILIKE, doubling backslashes and turning [%] and [_] into escaped literals and [[] into a plain [. A parameter's value cannot be rewritten, so I append escape '' to turn off the backslash escape. A literal or parameter that already has an ESCAPE clause is left untouched. The tests should cover all of this: the parameter case with escape '' appended, an N'' literal with a doubled quote, a negated class, and the backslash and quoting brackets.